The decode_message fuzz harness should check the block queue's depth per channel through whatever the queue itself reports, not through a field read straight off the channel table entry. It should keep every other check it makes today: roster bounds, a wiped message buffer, draining and resetting each channel. The aim is that the fuzzer keeps building and keeps guarding the ring-size limit.

Today the harness reads the first byte as a "fresh roster" flag and then moves data and size past it. It copies the rest into a heap buffer, runs decode_message, and aborts unless every byte comes back 0xFF. After that it checks roster_count against kChannelCount. For each channel it also requires channel_table[c].queued_blocks to be in [0, kBlockRingSize). That last read reaches into the table's layout for a number that the block queue owns. I want the check to ask the queue instead, through queued_block_count(c), with the same bounds. The table layout and the count can then change apart without breaking the harness. Other call sites that still read queued_blocks from the table probably need the same look.

While I'm here I'll stop mutating data and size and test the flag bit directly. I'll work with n = size - 1 and copy from data + 1. The size guard already returns early when size is below 1 or above 65536, so n can't underflow. When size is 1, n is 0: malloc still gets 1 byte, the memcpy copies nothing from a one-past-end pointer, decode_message sees length 0, and the wipe loop doesn't run. The roster reset, the channel selection and the sample sink stay as they are. Running the existing corpus should show that the queue-depth invariant still holds, and that drain_channel and reset_slot_queue leave each channel empty for the next input.